The looper writes its settings backup copies and ini files through its own file-replacement helper. The tools code has a separate output-file routine with the same job. These files should be saved by that one shared routine, so links, pipes, devices and interrupted writes are handled the same way everywhere instead of by two implementations that can drift apart.

In vtsettings::keepPartlyReadFile, when the settings file is only partly read, the loop looks for an unused backup name. It appends a number when n > 0 and skips any candidate that lstat finds. It then writes the original text to that name with replaceFileAtomically from looper/screen/atomicfile.h, and only after that succeeds does it record backupPath. CIniFile::save uses the same helper. Meanwhile the output-file code, which its tests show keeping links as links, writing pipes and devices directly, and cleaning up the temporary file on stop signals, is moving to platform/files as rig::files.

I'll include platform/files/output_file.h and call rig::files::replaceFile. It keeps the same arguments and the same bool-plus-error contract, so the break-on-failure logic and the backupPath assignment stay as they are. CIniFile::save changes the same way. I still need to check whether anything else uses atomicfile.h before I remove it. A test should pin down that a failed write still leaves backupPath unset.